Every table-driven test repeats the same row-printing boilerplate: a name field plus a PrintTo that calls printRowName. Rows should print as their names without each table restating it, so a forgotten printer no longer dumps a row's raw bytes into test lists and failure messages.

Right now each row struct (NameRow, AnswerRow, SplitRow, TimeRow, PathRow and the rest) declares its own const char* name and its own PrintTo overload, which only forwards to printRowName. If a new table leaves the overload out, GoogleTest falls back to its own printer and prints the row's bytes instead of its name. I'll put a small NamedRow base holding name in the support header, next to printRowName, plus one constrained PrintTo template requiring std::derived_from<Row, NamedRow>. That needs <concepts>. Argument-dependent lookup should find the template through the base class's namespace, and it should win over GoogleTest's generic printer.

Because name moves into a base, aggregate initialisation of the rows still puts the name first, so the tables probably stay as they are. PathRow currently declares name and fileName together, so fileName needs a declaration of its own. In this file, NameRow can drop its overload, but a test should pin down that testing::PrintToString of a row gives exactly its name. Otherwise the shared overload could silently stop being chosen.